Choosing Print from the File menu starts printing at once on the default printer, or on whatever printer name the run already carries. The user is never asked which printer to use, which pages to print, or how many copies. A print run should show the standard print dialog first and honour what the user picks: the printer and the page range. Cancelling the dialog should cancel the run. Print preview and direct printing should keep going straight to the named or default printer without asking. Today there is no way to print a single page, or to print on a second printer, without changing the system default.

Today DoPreparePrinting creates a WINSPOOL DC for m_strPrinterName, or for the default printer when the name is empty, whenever m_hPrinterDC is not already set. It then sets m_nFromPage and m_nToPage to the full min–max range. CPrintInfo holds no dialog, so a print run cannot ask the user anything. I want CPrintInfo to own a CPrintDialog in m_pPD, created in the constructor with flags for all pages, devmode copies, no selection and a hidden print-to-file box, and deleted in the destructor. Because it owns a raw pointer, CPrintInfo has to become non-copyable. The header needs only a forward declaration of CPrintDialog, and the view file includes print_dialog.h.

Then I split DoPreparePrinting into cases. First, the from/to range is always reset to min–max, so callers that already supplied a DC still see a sane range. If a DC already exists, return TRUE. If the run is a preview, a direct run, or has no dialog, keep the old unasked path and return whether the DC was made. Otherwise, show the dialog with PD_RETURNDC set. Its WORD page fields are clamped to 0xFFFF, since m_nMaxPage is a UINT and can be larger. When min equals max there is nothing to pick, so I add PD_NOPAGENUMS. Anything other than IDOK returns FALSE.

On OK I take hDC from m_pd and null it in the dialog, so the dialog does not also think it owns the handle. The run deletes it later, as the header comment says. If no DC came back, I fall back to CreatePrinterDC. I copy GetDeviceName into m_strPrinterName. When PrintRange() is true, I clamp GetFromPage and GetToPage into min–max so a typed range cannot go outside the document. I considered building the dialog on the stack inside DoPreparePrinting. Keeping it on CPrintInfo is better because OnPreparePrinting overrides can adjust m_pPD before it is shown, and the choices stay readable later in the run. Copies are probably handled by the driver through the devmode.

The test I want adds a 300 dpi file printer next to the default one. A hook on the dialog picks that printer from cmb4, clicks the pages radio button, types a from and to page, and presses OK or Cancel. The sample view's OnPrint logs "printed page N at D dpi" for runs that are not previews. That lets the test check that only the chosen pages print, at the chosen printer's resolution, and that Cancel prints nothing. Preview must still open without a dialog. Separately, the MDI client change sends the closing last child the deactivation messages, so the frame gets its own menu back. That has its own menu-bar test and is not tied to printing.